Publishing diagnostics for a large file is slow. Every keystroke builds thousands of diagnostics as small JSON values before serialising them. Responses can already carry a result that is pre-written JSON text, but notifications cannot. The publishDiagnostics notification should be sent with pre-written parameters too, so large diagnostic sets go out cheaply.

Right now `serialise` checks only the `result` member for a raw_json value. If it finds one, it writes the rest of the message compactly, drops the closing brace and splices in the raw bytes. A notification's `params` member always goes through ordinary Json serialisation. So `send_analysis` has to build a full Json tree of diagnostics for every publish. I want `serialise` to accept a raw value under either `result` or `params` and splice in whichever member it finds, using that member's key. That keeps a single marker type and a single splicing path, and avoids a second, notification-only sending route.

A message should carry at most one raw member. If it somehow has both, the later one checked wins, so I need to avoid relying on that. The header comment has to say that `params` is allowed. `send_analysis` then writes uri, an optional version and the diagnostics as text, which needs `append_diagnostics` and a cheaper `append_string`. Tests should pin down that a notification with raw params comes out byte-identical to the Json-built form, including when version is absent. They should also cover strings with quotes or non-ASCII characters.